The designer judges the figure on the board in a background search. When the figure changes or the form closes, that search can't be cut short. It keeps solving a stale or abandoned figure, and closing the window waits on it. Searches need a way to be stopped early. The stop must apply only to the thread that asked for it, and a stopped result must say it is incomplete.

Today the search class ends only on its arrangement limit. Done() checks that limit > 0 and that Arrangements has reached it, and Run() sets LimitReached from the same test. Nothing outside can stop it. The designer's judging lambda runs JudgeCollection and Judge to the end even when the generation has moved on. I want a stop flag, held per thread, that a caller installs as a scoped guard over an atomic<bool>. Done() polls it with a relaxed load at every node. Once the flag is seen it latches a member `stopped`, so LimitReached is true even if the flag is later cleared. I prefer this to threading a stop parameter through SolveFigure and SearchRegion, because every search gets it without changing its signature.

The test should pin down several things. With the flag already set, SolveFigure on BigSquare reports LimitReached with zero arrangements, and SearchRegion also reports LimitReached. A second thread still finds 16 arrangements. After the guard's scope ends, SearchStopRequested() is false again and a normal solve finds 16. The designer sets the flag on a rejudge and on destruction, and skips the arrangement judgement once stopped.